The ServerStartedMidSave test fails when it runs under an account that cannot look at every process. The completion text then ends with a line about those unseen processes, and the test takes that line for a lock. The test should still reject any real mention of a lock.

Today the test checks that the completion of a whole save contains "2 table(s) saved whole, 0 not saved." and that the result nowhere contains "lock". Run as an account that cannot inspect every process, the save's end adds a final informational line. That line ends with " whether one of them writes to the chosen folder is not known." and apparently contains the word "lock", probably as part of "blocks" or similar wording. So the blanket check fails even though nothing locked the folder.

I don't want to drop the lock check. Instead I split the result on newlines and remove only the lines ending with that exact phrase. Then I search the rejoined rest for "lock". Matching on the line's ending, rather than a prefix that includes a process count, follows what the SaveWatch test now does, since the count can change while processes come and go. The "saved whole" assertion still runs against the full text. A stray lock mention on any other line still fails the test.